The arithmetic test file has two near-identical row tables in the PESEL/month-length test. One feeds f_PeselToDate and the other feeds f_KVTLiczbaDniWMiesiacu. Each has its own struct and its own loop, even though both exports read one text and return a number. This duplication makes the test harder to read and extend. I'd like a single table that says which export each row checks, so that adding a case for either function means adding one row. The expected values and failure messages should not change. Pointer declarations in the file should also follow one consistent spacing style.

Today PeselBirthDateAndMonthLength declares an anonymous struct with a pesel text and an expected int, and loops over it calling f_PeselToDate. It then declares a second struct with a month text and an expected int, and loops over that calling f_KVTLiczbaDniWMiesiacu. Both loops wrap the text with w(), which casts away const because the decorated exports take char16_t*. Both tag any failure with utf8 of the input. The two halves differ only in which function they call, so the duplication is pure shape.

I'll fold them into one table whose rows carry a function pointer of type int (*)(char16_t *), the text and the wanted value. One loop then calls r.f(w(r.text)). I considered a template helper or a lambda per function. Those would still leave two separate lists, though, while a pointer field keeps every case in one place and reads as "function, input, expected". It only works if both exports really have exactly the signature int(char16_t*). The existing calls, which pass w(...) and compare with an int, suggest they do, but it is worth a check in the header. That includes any calling-convention decoration, since a mismatch would make the initializer fail to compile. A comment above the test will say these are the two exports that read one text into a number.

The rows keep their exact values. The PESEL rows are 20020708, 18840115, 19850101, 21000101 and 22000101. The month-13 PESEL still expects 19851301, so the test continues to pin that the export does not validate the month. The month-length rows are 29, 28, 29, 0, 0 and 30, covering February in 2024, 1900 and 2000, month 13, month 00 and April. The failure message now shows only the text, not which function failed. The inputs have different lengths, eleven digits against six, so a failing row can still be identified.

Separately, the file mixes "char16_t* x" and "char16_t *x". I'll use the right-binding style for w() and for the after field in DayBeforeInPlace, presumably to match the formatter configuration. That is whitespace only. Nothing outside this test should need to change.